When I type a new scale ratio for a large photo, the window freezes until the whole enlarged picture has been made. A 4000×3000 photo at ratio 3 becomes 12000×9000, and the window stops responding while each ratio I type in between is processed in turn. I want typing to stay responsive. The preview should follow the newest value only, and it only needs to look right on screen. The view's size tip must still give the true full output size.

Separately, a screen capture should be shown at its actual size rather than stretched to the frame.

Right now `refreshPreview` returns a bool and does all its work on the window thread. It runs the full pipeline on the picture in the path box and keeps the whole result in `m_processed`, which `PreviewView::setPicture` then fits into the frame. Every edit of a settings box calls it synchronously, so each keystroke in the ratio box (`Txt(7)`) costs a full-resolution run. For a 3× enlargement of a 4000×3000 photo that is a 12000×9000 image. The view also holds that whole image only to draw a scaled-down copy of it.

Running the same full pipeline on a worker thread would unfreeze the window, but it would still be slow and still allocate the whole output only to throw most of it away. Instead I make the preview from a reduced picture. `ProcessPreview` works out the planned output size and, when that is larger than a longest-side limit, runs the pipeline on a smaller picture with `reducedSettings`. Those settings scale every pixel-valued setting (targets, crop sizes, mark sizes, margins, shadow depth, the text mark image) by the same factor and leave ratios alone. The full size is still reported. With `cropStep` set, it comes from the new `CropRect`, so the crop geometry is computed without copying pixels, and `CropPicture` now builds on it. Small outputs, degenerate sizes and outputs that `outputTooLarge` rejects go through the ordinary `ProcessPicture`, so their behaviour and messages stay as they are.

Off-thread results bring staleness. The window gets a `QFutureWatcher<PreviewOutcome>`, a generation counter and a queued flag. `refreshPreview` only records a request. `startPreview` launches a job when none is running, and `previewReady` drops any outcome whose generation is not the newest and starts the queued request, so requests typed in the meantime give way to the latest one. `previewBusy()` exposes this state for tests and perhaps for the UI.

The view has to stop assuming the image it holds is the size it stands for. `PreviewView` gains `m_full`. The tooltip, the fit zoom, the 64-million-pixel zoom cap and the redraw size all use `m_full`, and smooth scaling is chosen by whether the drawn size is smaller than the held image. `setReducedPicture` carries the full size. `setPictureActualSize` shows a picture at 100 %, which is what the capture view should use. `m_processed` is now documented as possibly reduced, with `m_processedSize` beside it. Anything that read the preview's size from `m_processed` needs a look. The batch probably shows a reduced result as well, which would lower its peak memory.

For tests, a new `previewOffWindowThread` loads a busy 4000×3000 JPEG and picks the scaling-by-ratio options. I am assuming those are `Op(5)` and `Op1(14)`; I still need to confirm that. It waits for idle and then types 1, 2, 3/2 and 3. After each one it checks that the tooltip has not changed on the spot and that `previewBusy()` is true. Once idle, the tooltip must start with 尺寸:12000×9000, the shown image's longest side must be at most 1600, and the image must be 4:3 within rounding.

Existing tests also change. `thumbnailsAndClick` has to poll with `QTRY_VERIFY`, because the preview now arrives later. `captures` compares the exact tooltip ending in 比例:100% and checks that the box has the capture's size. `batchStaysWithinMemoryBudget` lowers its bound from 600 MB to 450 MB and logs the growth, so a regression toward holding full images shows up.